The test fixtures that drive the printer simulator each repeat the same loop during setup. It sends every control command and asserts that the reply starts with "OK". Setting up a known simulator state should take a single check that still names the command that failed and its reply. That removes the duplication and keeps setup failures readable.

Right now this fixture's SetUp walks a list of simulator commands: "plug", "garbage off", "delay 0", "offline off", the two "close" commands and "wiring open-reads-1". It calls printer_.Control on each and asserts that the reply begins with "OK", streaming the command and reply on failure. The same pattern shows up in at least two other fixtures. In one of them the loop calls a Printer helper rather than Control directly. I want one method on SimulatorControl, ControlAll, that sends the commands in order. It stops at the first reply not starting with "OK", which covers both an "ERR" reply and an empty one, where nothing came within kWaitMs. It returns "" on success, or the command and its reply.

Returning a string instead of asserting inside the helper is deliberate. It keeps gtest assertions in the fixture, where ASSERT_EQ can abort SetUp properly, and the message still shows which command failed. A failure now halts at the first refused command, as the ASSERT inside the loop already did, so behaviour is unchanged. Every fixture's command list stays exactly the same.